The CLI formats BMS parameter values with units through its own private helper, separate from the rest of the application. The value-plus-unit text in the parameter listing and in single-parameter output should come from one shared formatter, so that every part of the program shows the same text for the same parameter.

Right now this file has an anonymous-namespace `valueWithUnit(def, raw)`. It calls `def.format(raw)` and appends a space and `def.unit()` when the unit is not empty. `parametersAsText` and `parameterValueText` both use it. Other places probably render parameter values too, such as a change summary, and a private copy here can drift from them. I want one formatter in the core models, in the parameter-changes header, taking the index and raw value. That way callers that only have an index don't need to fetch the `ParamDef` first.

I'll delete the local helper, include `core/models/parameter_changes.h`, and call `parameterValueWithUnit(def.index(), …)` in the listing and `parameterValueWithUnit(index, value)` in `parameterValueText`. `parameterValueText` still needs `def` for the name. The listing passes a register value from `registers().value(...)`, so I need to check that its type converts cleanly to the shared function's parameter. Tests should pin that unitless parameters produce no trailing space, and that unit parameters keep the single-space separator in both outputs.